A wizard window can only bring a page to the front by going through showFrame, which also records that page as the current frame. Subclasses need to show a page temporarily without changing that record. Callers also need a way to ask which page is actually in front, since it may differ from the recorded one.

Right now showFrame(qint16 i) both raises page i in the page stack and stores it in m_currentFrame. currentFrame() returns only that stored value. A subclass that wants to flash a page without touching the record has no way to do it. It could call showFrame and restore m_currentFrame afterwards, but that is fragile. I will add a protected bringToFront(qint16 i). It has the same range check, rejecting i below 0 or at or above m_pages->count(), and it calls m_pages->setCurrentIndex without writing m_currentFrame.

Once the two values can diverge, currentFrame() is no longer enough to know what is on screen. So I will add a public visibleFrame() that returns m_pages->currentIndex(). It returns int, not qint16, to match frameCount(). I will keep the existing contract of showFrame. Tests should check three things: bringToFront leaves currentFrame unchanged while visibleFrame follows it, out-of-range indices change nothing, and showFrame still updates both.